The windowed dataset code writes its ORDER BY clause in two places that repeat each other: once for the ordinary per-page query, and once for the outer sort over the UNION ALL of the arms in readRuns. The keyset condition in after() also repeats the "COLLATE" step by hand. Three copies of the rule for collation and direction can drift apart, and a mismatch between the inner and outer sort would return rows in the wrong order. The text of the order should be built in one place, and the generated SQL should stay exactly as it is now.

Right now orderSql(reversed) loops over the window's order terms. For each term it quotes the column name, adds " COLLATE x" when the term has a collation, and adds " DESC" when t.desc differs from reversed. In readRuns, when the query is split into arms joined by UNION ALL, each arm uses orderSql. The outer SELECT then rebuilds the same clause by hand, naming each term _wo0, _wo1 and so on, with its own copy of the collate and desc logic. after() adds COLLATE to the quoted column a third time. Only the name of each term changes between these copies.

I want two static helpers on Window. collated(expression, term) adds the COLLATE suffix when term.collate is non-empty and returns the expression unchanged otherwise. orderBy(order, reversed, name) builds "ORDER BY " from the order's terms joined by ", ". Each term is collated(name(i), order[i]), followed by " DESC" when order[i].desc != reversed. orderSql becomes orderBy with a lambda that quotes columns[order[i].column]. readRuns passes a lambda that returns "_wo" plus i. after() uses collated for its column expression. I make the helpers static and pass order in explicitly. That way the outer-query call does not depend on instance state beyond what it hands over, and the name callback is indexed by the term's position, which is what the _wo aliases need. Another option is an orderSql overload that takes a prefix string. That would not work for the quoted-column case, so a callback is more general.

On edge cases: the output has to match the old text byte for byte. "ORDER BY " stays first, the separator stays ", ", COLLATE still comes before DESC, and the outer query's text around it becomes ") " followed by the clause, which is the same as the old ") ORDER BY ". An empty collate must add nothing. reversed flips every term's direction in the same way as before. I assume order is never empty here, since the old code would also have produced a bare "ORDER BY ". That is unchanged, and I do not handle it specially. The file needs <functional> for std::function if nothing already includes it, so I should check that.

Nothing outside Window calls these helpers, so no callers elsewhere need to change. The declarations go next to Term and BlockRows in the struct.

A test should pin down the generated SQL for a window with mixed terms: one plain ascending term, one with a collation and DESC, and one with a collation only. It should check both reversed values, for the single-query path and for the union path with its _wo names. The expected strings should match what the old code produced. A data-level test should also read pages forward and backward over text that sorts differently under NOCASE, and confirm the row order is the same as before.